The tests refer to table elements through `el::k…` constants such as `el::kSaxeli`, `el::kBbb` and `el::kBitBtn1`. Elements are now named as scoped enumerators, `Element::saxeli` and so on, and timers are walked through `timer::All()` instead of a counted integer loop. The name-entry test has to use the same names as the rest of the suite so that it builds and reads consistently.

The name-entry fixture opens the entry the same way every time. It clicks "SpeedButton1", then the widget for `el::kBbb`. It looks up the line edit through `el::kSaxeli` and the OK button through `el::kBitBtn1`. The seven-letter test then checks `table.Caption(el::kSaxeli)`. Elsewhere, `Element` has become a scoped enum, used as `Element::saxeli`, `Element::bbb` and `Element::BitBtn1`, and `TimerId` is walked with `timer::All()`. The old `k`-prefixed constants probably go away, so this file has to move with the rest. Some helpers stay as they are, such as `el::CardImage`, `el::TotalCell` and `el::ScoreCell`, so only the plain element constants need renaming.

Nothing about behaviour changes here. The fixture still clicks the same widgets, and `box()` still casts to `GeorgianLineEdit`. The caption check still expects "abcdefg". I use the scoped names directly rather than adding local aliases or keeping the `el::k` constants as a compatibility layer. A shim would keep two spellings alive, while the other test files already use `Element::` directly. The tests need no new assertions. Their job is to keep passing unchanged once they compile against the renamed elements, and that shows the rename is purely mechanical.